The host build has no 802.1Q VLAN mode setter or getter, so code that changes or reads the VLAN mode cannot link or run on the host. The host needs to remember the last accepted mode, reject values above 1, and hand it back when asked.

On the host platform this file already holds placeholder implementations for hardware-facing calls, such as rstpTimerTickHdl returning 0 because RSTP is not running. The VLAN mode calls declared in switch/vlan.h, kpx_8021Q_vlan_set and kpx_8021Q_vlan_get, have no host version yet. Since there is no switch hardware, the simplest faithful placeholder keeps the mode in a file-static byte, g8021QMode, starting at 0.

The setter accepts only 0 or 1: anything above 1 returns 1 and leaves the stored mode unchanged, otherwise it stores the value and returns 0. The getter returns 1 for a null pointer and otherwise writes the stored mode and returns 0. I include the vlan header so the signatures are checked against the declarations. A test should pin down the set-then-get round trip, rejection of 2 without changing the stored value, the initial value of 0, and the null-pointer case of get.